The screenshot helper that starts a player on the Xvfb display always waits for the screen to stop changing before it takes its picture. That works for still images but fails for a playing video: the picture never settles, so the tool times out and exits with 2 even though the window appeared. We need a way to take two screenshots a chosen number of milliseconds apart, with the second saved to its own file. Tests can then check that playback actually moves. The existing single-shot behaviour and output must stay as they are.

Today main starts the player through QProcess and polls every kPollMs. On each round it looks for the main window with FindMainWindow and grabs the whole screen. A `same` counter goes up when the new grab equals the previous one and resets to 1 otherwise. The loop ends when kSettledGrabs equal grabs in a row are seen, when kTimeoutMs runs out, or when the player exits. After killing the player, it returns 2 unless the picture settled, a window was found and `last` saved. For a video that keeps playing, consecutive grabs keep differing, so `same` never reaches kSettledGrabs. The run always ends in the timeout and the failure code. The screen contents are useless as a sign of readiness in that case.

What I want is an optional mode, chosen by a leading `--again MS OUT2.png`. It skips the settling test altogether. It waits only until the window is mapped, gives the player a fixed start-up delay, takes the first shot, sleeps MS milliseconds, and takes a second shot into OUT2.png. A fixed start-up pause is cruder than detecting the first frame, but I can't detect that from outside without some stable signal. Waiting until the picture differs from an empty window would be fragile across players. I'll use three seconds as a named constant, kStartUpMs, with a comment.

To keep main readable I'll move the existing polling loop into a helper that returns the geometry only when the picture settled, and hands the final grab back through a reference. The new mode becomes a second helper with the same shape. main then picks one of them and does the kill and save the same way for both. The failure condition folds into "no geometry, or the first shot did not save". The settled helper already returns nullopt when `same` stays below kSettledGrabs, so the old checks are preserved. The second shot is saved inside the two-shot helper, and a failed save there also yields nullopt, so the exit code covers both files.

For argument parsing, `--again` is recognised only as argv[1] and only when argc > 3. That way its two values exist, and the player and output indices shift by three. The usage check becomes argc < at + 2, so a bare `--again MS OUT2.png` without a player or output still prints usage and returns 2. MS goes through std::atoi, which needs <cstdlib>. A non-numeric value turns into 0, meaning two shots back to back. That's acceptable for a test helper, and the cast to unsigned long for msleep is fine for any non-negative value. The empty QString default of Again.png tells us which mode is active. The header comment needs updating to describe the new form and why settling is skipped.

Edge cases include a player that exits before its window maps. The loop condition already stops on NotRunning, and the two-shot helper returns nullopt there. If the player dies during the start-up sleep, the shots still happen but just show whatever is on screen. The kill afterwards is harmless. The printed "WIDTH HEIGHT X Y" line stays the same in both modes.

Tests should pin down several things. A still-image run still produces one PNG, the geometry line and exit 0. A video run with `--again` yields two PNGs that differ and exit 0. A missing window gives exit 2 in either mode. Callers that use the new form in scripts elsewhere probably need adding or updating too, which I'll check.